The level-download path and its benchmark both hash level data by calling zlib's crc32 directly, with Bytef/uInt casts at each site. I want that dependency dropped here and one shared CRC-32 used instead. The hash values must stay byte-for-byte identical, so that downloaded levels still verify against the service's "dh" field.

Right now the benchmark's responseOf computes its "dh" field by seeding zlib's crc32 with a single "-" byte and then folding in the data. It casts to Bytef and narrows the length to uInt. The download code's levelDataCrc does the same thing and then casts the uLong to uint32_t. Both call sites copy the zlib idiom, and both include <zlib.h> for those two calls. I am moving both to a Crc32Append helper from app/util/Crc32.h, chained the same way: seed 0, append "-", then append the data. That keeps the two sites in step and drops the zlib include from this file.

The risk is that the helper must match zlib's CRC-32 exactly: the same polynomial, reflection, final XOR, and chaining from 0. If it doesn't, the benchmark will still agree with itself and drift unnoticed. A test should therefore pin the helper against known zlib values, including the empty-data case. The comment in the download code relies on that case, since a leading "-" means an empty level still hashes to non-zero. I also still need to check whether anything else links zlib only for crc32.